The add-in's lifecycle callbacks (open, add-in manager info, add, close) can leave scratch memory allocated once they return, even when something was already left in the scratch area before open ran. Each callback should leave the scratch area fully released. Close should also remove the defined names the add-in created, so nothing lingers in the host after a session.

Text conversions and registration arguments in the callbacks draw from the host scratch area, through helpers like host::ScratchText12. Nothing guarantees that area is empty when xlAutoOpen, xlAddInManagerInfo12, xlAutoAdd or xlAutoClose return. A stale allocation made before the callback is probably carried over as well. I want each callback to release its scratch use on exit, including anything left over from earlier, so the host never sees memory held across the boundary. xlAutoClose should also undo the defined names that registration creates. I still need to check how those names are tracked.

The test should pin these outcomes down through the host simulator. It calls hostsim::Reset, deliberately allocates "left over" scratch, and then checks that open returns 1 and leaves ScratchFillLevel at 0. It checks that the registry holds 11 entries. It drives the add-in manager info callback with numeric argument 1, then add, then close. Close must return 1, leave the fill level at 0 again, and leave definedNames empty. The test needs the worksheet lifecycle header to reach the callbacks.